When a hard-wrapped paragraph contains list items ("1. ", "a) ", "- ", "• " and so on), the reflow step puts a full CR LF before each item's line. Later stages can insert line breaks of their own, so an item can end up after two breaks: a stray empty line in the middle of the list. Each list item should start on a line of its own, reusing a break that is already there. A break should be added only when none exists, so lists come out tight and consistent.

Right now `ReflowStage::Join` writes "\r\n" before a line that `StartsListItem` accepts. Downstream, `ParagraphStage::Feed` echoes every CR at once and treats a following LF as one more inserted pair, bumping `trailingPairs_`. So it cannot tell "an item starts here" from "a break was inserted here". When a break was already inserted right before the item, both survive and the item sits after an empty line. The fix is to make the marker distinct. Reflow writes a lone CR, the only line end it emits besides the LFs that end paragraphs, and `ParagraphStage` decides what that CR means.

I'd rather not echo the CR eagerly. I'll keep it pending in `afterCarriageReturn_` and look at the next byte, which may arrive in a later chunk. If it is LF, the two make an inserted pair: write "\r\n" and count it in `trailingPairs_` and `terminatorsOut`, as now. Otherwise the CR marks a list item, and `EndPairs(1, out)` should give the item its own line on top of whatever break is already there. I expect it to add nothing when `trailingPairs_` already covers it, but I still need to check that. A CR still pending at the end of input means the same thing, so `Finish` has to act on `afterCarriageReturn_` as well as `paragraphEnded_`. Lone CRs are no longer treated as text, so the comments on both stages and the reference converter's paragraph splitting must describe the new convention.

Tests should cover an item after plain text, an item right after an inserted break (no doubled break), a CR LF split across two chunks, a CR as the last byte, and consecutive items.